On a first start with no saved settings, the main frame opens at its designed size. A child window in the frame's area can be larger than that area, for example the journal window being wider. The child then opens cut off at the area's edge. In this case the frame should grow just enough to show the child whole, while staying on the screen. A frame size the operator chose and the settings file kept must not change.

Today MainFrame::start calls fetchWindow for the main section before show() and ignores what it did. fetchWindow returns nothing, so the frame cannot tell whether it got a saved size. Procedure::start fetches a child's geometry. When the child is an MDI subwindow that ends up at a negative x or y, it only moves the child to the area's edge. Nothing grows the frame, so an oversized child stays clipped.

I make fetchWindow return true when it applied a saved width and height, or when the saved state is maximised. MainFrame keeps that result as m_sizeSaved. Procedure::start tells Runtime about the subwindow's size, and Runtime emits childNeedsRoom. The frame connects to it with Qt::UniqueConnection, so calling start again does not connect twice. I route this through a Runtime signal rather than having Procedure reach into the frame, because Procedure already talks to Runtime. makeRoomFor does nothing when the size is saved, when the frame is maximised, full screen or hidden, when the child already fits the viewport, or when there is no screen. Otherwise it adds the shortfall to the frame's size and bounds the result by the screen's available geometry minus the decoration (frameGeometry minus size). It then moves the frame left or up only as far as needed to keep it inside the available area.

The test runs twice. With a saved 500×350 geometry, a child 60 by 40 larger than the viewport must leave the frame's size as it was. Without saved settings, the viewport must end up at least as large as the subwindow, and the frame geometry must stay within the available screen area.